Pressing Esc during a Browse should stop it at once, not after a slow or hostile file finishes decoding. File Open loads its picture through the same background loader, so it must keep working once that loader can give up on loads. It should also share the loader's threads with Browse.

Today mnuFileOpen_Click builds a PicturePrefetch for the one path with ahead 1. That object gets a thread pool of its own. Open then calls takeNext with a void callback that runs processEventsExceptInput until the load ends. I am reworking PicturePrefetch so a Browse can be abandoned on Esc. takeNext now takes a keepWaiting callback that returns bool and gives back an optional, which is empty when the caller stops waiting. The loads can also run on a pool passed in, whose owner waits for them at exit.

Open has no reason to give up. Input stays queued, so Esc is never seen here. Its callback therefore keeps processing events and always returns true. Dereferencing the result is then sound, because nullopt only comes back after a false. I pass env.loads so the load runs on the shared pool instead of a new pool created per open. The null or empty picture check and the error path stay as they are. A test should confirm that opening a good file still fills the selected entry. A damaged file should still report its error, and non-input events should still be processed while the load runs.